The batch front end cannot give layers their depth from outlines the way the window does. Users need to supply line records from a file, set each layer's base order, smoothness and depth scale, write a layer's smoothed depth map as a BMP for checking, and optionally keep the work files in a chosen folder rather than a throwaway one.

The options header holds only what the batch run was asked to do: paths, views and the settings or project file that sets up the document. Nothing there describes outlines, per-layer depth parameters, depth-map output or where work files go, so the run always uses a temporary folder and the layers keep whatever depth the setup gave them. I am adding two small structs. LayerDepthOption holds a layer number from 1 at the bottom, a uint8 base order documented as 0..15, a smooth of 1..9 and a Fixed depth that defaults to kFixedOne. DepthMapOption pairs a layer number with a path. BatchOptions gains linesPath, vectors of both structs, and workFolder, where empty means a temporary folder. This needs Fixed.h and cstdint.

The parser rejects base and smooth values outside their ranges. Layer numbers are checked against the document only after setup, because only then is the layer count known. A test should cover a bad layer number, out-of-range values and a --work folder that is kept after the run.